Saving the options writes the options file directly on the game's own thread. If the disk stops answering, the game can hang there with no limit. This often happens when the game is closing, after its window is already gone, so the user sees a process that will not quit. Options saving should wait only a few seconds at most. After that it should report that the options were not saved and let the game go on. Log lines about a failed options write should say "options file", not "save file".

Today `HoGame::saveOptions` builds the options text and hands it to `platformReplaceFile` on the calling thread. The replace is all-or-nothing, so a write that is cut off leaves the old options in place. Nothing limits how long that call can block, though. A disk that never answers holds the game for as long as it hangs, usually at its end.

The save path already has the right tool. `SaveWriter` runs writes on a thread of its own, gives up on jobs that do not finish, and reports them through `finish()`. It also refuses to write a file again while an earlier write of it that was given up on has not ended, and I want options to get that guard too. Building a second timed writer just for options would duplicate all of this. The catch is that `SaveWriter` and `writeSaveFileNow` hard-code "save file" in their log lines. So I'll give both a file-kind argument, defaulting to "save file" so existing callers are unchanged, and `State::successor` must carry the kind forward.

The empty-path case stays on the calling thread and logs the state-folder error, or kOther if there is none, as it does now. The image needs its own copy of the text, made with malloc/free to match `FileImage`. If that allocation fails, I log it and return false. After `finish()`, I report unfinished jobs through `logJobsNotFinished` and return true only if the job finished and left no outcome, since a lone write hands back only failures. Tests should cover four cases. A stalled write returns false within the bound. A failing write returns false and its log says "options file". A normal write returns true with the expected content. A second save of a file whose earlier write was given up on is refused.